When several users in one group share the machine-wide registry folder of an installation, whoever first writes a hive or its lock file leaves it writable only by themselves. The other group members can then no longer save settings or even take the write lock. Files created in such a shared folder should stay writable for the group, whatever each user's umask is. Private per-user folders should keep their current permissions. The per-user registry location should also be chosen by the same rule the program uses for its other per-user configuration, so the two cannot drift apart.

Today the hive code creates lock files with open and mode 0666, which the process umask trims, usually to 0644. ReplaceFileAtomically writes a temporary file and gives it 0644 unless the target already exists, in which case it copies the target's mode. In /var/lib/tessaro/registry, the folder RegistryFolder prefers whenever it is writable, the first user to touch a hive therefore owns a file the rest of the group can read but not write. The lock file is worse. Update opens it O_RDWR and throws if that fails, so the other members lose the ability to update at all. Load falls back to a read-only open, so reading still works for them.

I need a signal for "this folder is shared" that does not hard-code paths. The set-group-ID bit on a directory fits. An installation that wants a group to share a folder sets it so new files inherit the group, and a private folder under the home directory normally lacks it. So a small helper, IsGroupSharedFolder, stats the folder and checks S_ISGID. I keep two named modes: 0664 for shared folders and 0644 otherwise.

I considered two other fixes. Changing the umask around the opens is process-wide and would race with other threads creating files. Making everything 0664 unconditionally would make files in users' private config folders group-writable. Deciding per folder avoids both problems. For the hive itself, ReplaceFileAtomically only needs its default mode to depend on the folder. An existing target still hands its mode on, as before, so a hive that is already 0644 keeps that mode. For the lock file, the mode at creation is trimmed by the umask, so I fchmod it afterwards through ShareWithGroup, called in both Load and Update before locking. It acts only when the folder is shared, fstat succeeds, and the file belongs to our effective uid, because fchmod on someone else's file would just fail. It adds the bits only when some of 0664 are missing, and it ORs them into the existing mode rather than replacing it. In Load it runs only when the descriptor is valid, since the open may fail or fall back to read-only.

Separately, RegistryFolder has its own copy of the XDG_CONFIG_HOME-or-home logic. The program is gaining a shared module for per-user folders, and its ConfigHome follows the same rules: absolute XDG values only, otherwise the home folder plus .config. I'll make RegistryFolder call ConfigHome plus "/tessaro/registry" and drop the local HomeFolder and the pwd.h include. The getpwuid fallback probably lives on in that module, but I should check that ConfigHome keeps a sensible answer when HOME is empty, as the old /tmp fallback did.

The remaining edge cases are small. The stat in IsGroupSharedFolder can fail, and then the folder counts as not shared, which matches current behaviour. I also need to confirm that the folder variable in Update and ReplaceFileAtomically is the hive's parent, so the check runs against the right directory.

Tests should use a scratch folder with the set-group-ID bit and a umask of 022, then check that a new hive file and its lock file both come out with 0664 group bits. The same steps in a plain folder should give 0644. A pre-existing hive's mode should survive a rewrite, and with TESSARO_REGISTRY_DIR unset and the system folder not writable, RegistryFolder should match ConfigHome with "/tessaro/registry" appended.